On the Windows build, run under Wine, the journal test that feeds hostile journals to an installation does not hold up. Its table of cases is built before any Machine exists, though some entries depend on the folders a Machine provides. Two entries need a directory link, which Wine cannot create. Separately, a journal, generation or lock folder that does not exist yet must never count as "a link or mount point". That wrongly fails Lock, Inspect or LoadRecords. The test should run cleanly on Windows too and still check every refusal that platform can stage.

The test builds one vector of HostileCase at the top of its body and walks it. Each case gets a fresh Machine, its installation and its tamiro1.ini. But the vector exists before any Machine does. Some of its contents are probably resolved through helpers such as W(), which name folders belonging to a live Machine. Built that early, those paths are resolved with no Machine behind them. On POSIX this was harmless, or happened to work, but it is fragile and it breaks the Windows run.

I am moving the table into a free function that returns the cases, and building it inside each iteration, after that iteration's Machine is made. The loop then needs the count up front. I get it by making a throwaway probe Machine in its own scope and calling the function once under it. Then I index the cases by position. Each case's paths are then resolved against the Machine it actually runs on. I prefer rebuilding per iteration over building once under one shared Machine, because the cases should not carry folder names from a Machine that has already been torn down.

The two link cases, "through a link inside the installation" and "a journal folder that is a link", stage their hostility with fs::create_directory_symlink. Wine cannot make such a link, so on _WIN32 those entries go behind a preprocessor guard with a short note. I would rather drop the cases on that platform than let a failing setup mask what the other cases check. The POSIX build keeps them, and they still pin down that LoadRecords and Inspect refuse a linked journal folder.

The product code needs the matching change. In LoadRecords, Installation::Lock and Installation::Inspect, every link-or-mount-point check on a path now runs only when the path exists. Those paths are the journal folder, a generation folder, the journal file, and the "run", "done" and "last" names. The Windows implementation of IsLinkOrMountPoint probably reports true, or something that reads as true, for a missing path. That turns an ordinary first run, where ".koushin" or "run" is absent, into a damaged journal or a refused lock. In Inspect I also apply WithoutTrailingSeparator before the check, so the path tested and the path reported in "why" are the same string.

The test should still prove three things on every platform that can stage each case: each out-of-reach record is refused with nothing done, each within-reach journal is recovered, and the size limit message "larger than 67108864 bytes" still appears. The absent-folder path is exercised implicitly by every case on a fresh installation. I still need to check whether another test asserts the Inspect "why" text with a trailing separator.